Work put off with `whenIdle` runs before a window that has just been shown gets its first paint, so start-up work delays what the user first sees. Put-off work should wait until a just-shown window is exposed and painted. A window that will not be exposed soon, such as a minimised one, must not hold the work back. The start-up benchmarks should measure that real first paint.

Today `whenIdle` only promises to run after whatever was already queued, which the existing test checks with a zero-delay single shot. Exposure of a freshly shown window comes from the window system asynchronously, probably after those posted events, so the put-off work can slip in ahead of the first paint. The benchmarks hide this: they call `grab()` in a zero-delay single shot to paint by hand and then quit. The tutor one also strips posted meta-calls so the sponsor fetch is dropped. So neither measures the paint the user actually waits for. I want `whenIdle` to hold its work until shown windows are exposed, and I want the benchmarks to quit when the real paint happens. That is probably a shared helper in place of the hand-written grab-and-quit, and it needs a look.

Waiting on exposure has one trap: a minimised window may never be exposed until restored. So the wait needs a ceiling, and that ceiling has to be visible to tests. One test shows a 200 by 100 widget right after scheduling the work. It asserts the window is not yet exposed and checks that the work, when it runs, sees the window exposed. The other test minimises the window and expects the work to run within half the ceiling. That proves the minimised window is skipped rather than merely outlasted by the timeout.